PNG encoding is one catch-all interface today. Every caller passes a bit depth and a dither flag, even tests and benchmarks that only want to dump a plain 32-bit RGBA frame. Reading and writing are also tangled together. I want writing split from reading, with a plain RGBA write needing only the image and a path, so callers stop passing magic numbers like "32, 0".

Right now this CLI test writes its fixture frames with encodePng(image, path, 32, 0). The 32 and 0 are the bits and dither flag that the build path feeds from its writer settings. A test that just wants an RGBA frame on disk shouldn't have to know that 32 means "no reduction" or that 0 means "no dither". The cause is that encodePng mixes two jobs: choosing and reducing the output pixel format, and writing the PNG. I'm separating these. The build will turn the canvas into encodable pixels first, with a SheetEncoding selecting the form and sheetPixels doing the conversion, and then hand the result to encodePng. That leaves encodePng taking already-formed pixels plus optional compression and a progress callback.

For this file the work is small. I switch the include from sheet/png_io.h to sheet/png/png_write.h, because the test only writes, and I drop the trailing 32, 0 at both call sites: the frame helper and the noise frame in the signal test. The other callers, fixtures and benches need the same update. The assertions still expect PngWriteStatus::Written. The separate round-trip tests in the png-write tests cover RGBA byte fidelity, so these tests only need the frames to be written.